The HTTP client mixes a GET's settings, its outcome and its event wiring into public fields and accessors on the client object. Callers have to set fields before calling Get(), then read the status and headers back through getters, and those getters lose their values once another request starts. A failed GET throws but takes its outcome with it. The body stream, the TLS-trust notice and the test clock are each wired in their own way. I want a GET to take a description of the request, hand back a self-contained outcome whether it succeeds or fails, and have all its callbacks live in one place.

Right now HttpCli exposes URL, Proxy, ProxyPort, AcceptLanguage, Connection, Agent, Accept, ModifiedSince, FollowRelocation, LocationChangeMaxCount, Timeout, Tls and RcvdStream as public members. It also has SetRequestVer/RequestVer. Get() returns void, and the results are read through StatusCode(), ReasonPhrase(), ContentType(), RcvdHeader(), DocName(), Location() and LocationChangeCurCount(). Inside, the Impl already snapshots the members into a Settings struct so that a request under way keeps its values. It also keeps an Outcome apart so that a later request does not blur it. So the code already treats a request and its result as values. The public surface just doesn't show it. HttpGetError is a bare runtime_error, so a caller who catches it has to go back to the client's getters to learn what happened.

I'll make the request a value passed to Get by const reference and copied, and make the outcome a value. Get returns it, and HttpGetError carries it through Result(). Both types go in a shared header, probably the fetch/core HttpRequest header, which I include here. TlsSettings moves there with them, since it belongs to the request. SetRequestVer moves onto the request as well, and the tests call it there. One case needs care. When Get is refused because another request is busy, the exception should carry the values of the request under way, not an empty result. I'll document that on HttpGetError.

Handlers still need to read the state while the GET runs. OnHeaderData reads the latest header line, and OnDocBegin reads DocName and ContentType. OnRequestDone can come after Get returns. One Current() accessor covers all of these: it gives the live values during the request and the final response's values afterwards. The alternative is to keep the individual getters next to the returned result, but that leaves two ways to read the same thing.

Handlers used to redirect the body by assigning Cli.RcvdStream from OnDocBegin and clearing it in OnDocEnd. That only worked because RcvdStream was a public client field. Once the request is copied, that field no longer exists on the client. So OnDocBegin returns a stream, and null means falling back to the request's RcvdStream. The stream is used until the document ends or until other handlers are set. OnTlsTrust was a lone std::function member; it becomes a virtual in HttpCliEvents next to the others. It fires once per GET as the first TLS connection starts: before the handshake, and through a proxy after the tunnel's lines. SetClockForTests becomes a constructor argument that defaults to a public SteadyClockMs. That replaces the private MonotonicMs in the implementation. A test then hands in a lambda that returns a fake time when it has set one, and the steady clock otherwise.

While I'm rewriting the header comment, I'll fix the socket error table as well. It lists bare numbers, and MapSocketError returns literals. I'll switch to ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ETIMEDOUT, ENETUNREACH, EACCES, EMFILE, EAFNOSUPPORT, EADDRINUSE, EADDRNOTAVAIL and EIO from cerrno. The comment will say the listed numbers are Linux's, and it will also name 104 and 113, which the old text left out.

Every caller that sets the client's fields or reads its getters has to move over, including both test fixtures: the plain and the TLS one. The tests should check several things. The returned result matches what OnRequestDone sees through Current(). A failure's exception carries the failure status and reason, and a busy refusal carries the running request's values. A stream returned from OnDocBegin receives the body. Changing the request while Get waits doesn't affect it. The time-out follows the injected clock. OnTlsTrust arrives through the events object once per GET.